The board configuration reader is inconsistent and too trusting. A SCENE_CHANGE line accepts a negative light level or any colour temperature, even though the same values as starting keys (SCENE_LIGHT_LEVEL, SCENE_TEMPERATURE) are refused. Huge numbers for a frame, a focus position or a defect's column or row are converted to integers without any check. A folder given as the configuration path is quietly read as an empty file. Changes should be checked exactly like starting values and report the same message. Numbers that don't fit their integer should be refused, and a folder should count as no configuration.

Today readBoardSettings checks the starting scene keys inline. SCENE_LIGHT_LEVEL must be at least 0, SCENE_TEMPERATURE must lie from 1000 to 20000, and SCENE_LAMP_HZ must be 0, 50 or 60. SCENE_IN_FOCUS is simply passed through std::lround. A SCENE_CHANGE line goes through a separate helper, applyChange(key, value, change). That helper only restricts LAMP_HZ, so a change can set a light level of -1 or a temperature of -5 that the starting key would reject. Every SCENE_CHANGE failure also gets the structural message "SCENE_CHANGE needs a frame, …". That message is wrong when the line is well formed and only its value is out of range.

The deeper cause is that the two paths duplicate the rules and have drifted apart. Copying the missing ranges into the change helper would only set up the next drift. I'd rather have one function that reads a named setting into a SceneChange when its value is in range. A small predicate will name the four settings, and the starting keys will reuse them by stripping the "SCENE_" prefix. A starting value then becomes a SceneChange applied to the scene. The code that overlays a change's optional values onto a Scene already exists inside Scene::at, so I'll lift it into a helper in the anonymous namespace and call it from both places. The old applyChange name is better spent on that overlay, and the parsing helper becomes readSetting. The starting branch sits after the "needs a number" check, and SCENE_FOCUS_DEPTH, SCENE_BLACK_LEVEL and SENSOR_DELAY keep their own branches.

For SCENE_CHANGE I need to split the two failure kinds. If the frame, the setting name or the number can't be read, the structural message stays. If the setting rejects the value, the line gets the same "unknown key or value out of range" text the starting keys use. I'll make that message a small lambda so all three places share it.

The integer conversions are the other problem. The frame is cast to unsigned, the defect's x and y to uint32_t, and the focus position goes through lround, all without a range check, so 1e20 or 1e300 gives an unspecified or undefined result. I'll add a template that asks whether a double, truncated toward zero, fits type T: the value must be above min minus one and below max plus one. Those bounds are exact in double for 32-bit types, and a NaN fails both comparisons. The frame and defect coordinates are truncated by static_cast, so the check applies to them directly. The focus position is rounded, so I'll check the rounded value. The limits themselves must stay accepted: a frame of 4294967295, a focus of 2147483647 and -2147483648, and a column of 4294967295. A column of 4294967296 must be refused.

A folder opens as an ifstream on common platforms and then reads nothing, so readBoardSettings returns true with no settings, as if the file were empty. I'll check std::filesystem::is_directory with an error_code first, so a stat failure can't throw, and return false. Returning false probably leads the board to print its "cannot read the board configuration" notice, which is worth confirming. The new includes are <filesystem> and <limits>. Whether the build needs extra linking for std::filesystem still needs a look.

The test should put paired lines in one file, a change and the matching starting key with the same bad value, and expect identical out-of-range messages. It should check LAMP_HZ 55 as a change and a 1e20 frame getting the structural message. The two oversized defects should get the defect message. The boundary values should be accepted, and the earlier starting values (light level 0.5, temperature 5000) should stay untouched. A second test should pass the temp folder both directly and through VEZARA_SIMBOARD_CONFIG, and look for the notice on stderr.